When a space group is set from a list of user-given operators (the GEN route of set_spacegroup), only the first 48 texts are read and the rest are silently dropped. The CIF reader now builds the group from a file's full symmetry-operator list when the file has no symbol, or when the symbol's group does not hold every listed operator. Such a list can run to 192 operators for a centric F group. The whole list should be accepted, up to the capacity of the space-group record, so that these files give the right group.

Today read_operators clamps the number of texts it reads to the smaller of the requested count, the span size and max_interpreted, which is 48. The Interpreted record stores its rotations and translations in arrays of exactly that size. For the interpreters this is fine, since they never return more than 48 operators. The GEN route in set_spacegroup passes a caller's whole list through the same function, though. A CIF loop that writes out every operator of a centred, centric group (192 for F) is cut at 48 before generator_route ever sees it. Generation from a partial list can then produce the wrong group.

I don't want to raise max_interpreted itself, because it documents what interpreters return. Instead I'll add a separate bound, max_generator_texts, equal to max_ops, the number of operators the record can hold. I'll size the rots and trs arrays to it and give read_operators a limit parameter that defaults to max_interpreted. Existing callers keep the 48 cap. Only the GEN call passes the larger bound. The arrays grow for every Interpreted, which costs a little stack but keeps one type.

Edge cases: a count beyond max_ops is still clamped rather than overrunning the arrays, and a negative count gives zero operators. Tests should build a space group from a full 192-operator F list and check the multiplicity. The CIF route, where the symbol's group lacks a listed operator, should fall back to the list and yield the right group.